Searching for students only works through a query object that the caller must first create and set up with the student-list columns. Code that just wants the matching students, such as the benchmark and the excuse dialog, has to build that object anyway. Searching should simply return the matching students.

Right now DeclareStudentListFields declares kodeperiode, noinduk, nama and kelas on a QueryObject. SearchStudents trims the text with ValueForms::trimBlanks. A blank result runs a plain select from qrdaftarsiswa. Otherwise it wraps the text in % and matches it with like against noinduk or nama. Because both functions take a QueryObject, this common code depends on that class. The excuse dialog now includes QueryObject from common. I could keep a QueryObject overload next to a new one, but that leaves common tied to the widget layer.

So the search will return a RowSet read with the column list, and it will take a connection name instead of a list. The column list stays public so TFDaftarSiswa can still declare those columns on ADOQuery1 and then show the returned rows. A name argument defaults to "ADOQuery1" so error messages keep their prefix, and ExcuseDialog passes "found". The benchmark counts rows with size(). I still need to check any other callers of the old functions. Tests should pin down that a blank or whitespace-only text returns every student, that a fragment matches either noinduk or nama while % and _ keep their wildcard meaning, that the columns come back in that order with their sizes, and that errors begin with the given name.